The activity lamp borrows its blink phase from a shared-state field (Cci) that the main window owns and hands in by reference. Tests reach into that shared state to see whether the lamp is blinking. The phase belongs to the lamp alone, so the lamp should keep it itself. Tests should then judge blinking by the picture the lamp actually shows, not by a counter in shared state.

Right now ActivityLamp takes an int& phase in its constructor and stores it as phase_. The main window passes state_.Cci, so the alternation carries over between tasks through a field anyone can reach. The lamp test builds a local phase set to 1, passes it in, and checks afterwards that it ends at 2. The blink test in the shell fixture counts changes of mainWindow->shared().Cci. Nothing besides the lamp needs that value. I will make it a member, phase_ = 1, where 1 means the green picture shows next and 2 the red one. It lives as long as the lamp, and the lamp lives as long as the window, so a new task still picks up the alternation where the last task stopped. The class comment keeps saying that, just without naming Cci.

Together with this, the lamp and banner files move from shell/ to app/, so the includes change. The blink test now samples pictureOf(lamp) as a QImage and counts two picture changes within the 5000 ms limit. That tests what the user sees rather than an internal counter. The pictures test drops the phase argument and the EXPECT_EQ(phase, 2). It still pins down that stopping shows the idle picture when it is present and keeps the previous picture when it is missing.